ParityFold::Checked takes every piece lock of a stripe slot, one after another, just to zero that slot's added-segment counters. That costs a lock round per piece each time a stripe is checked. Resetting a slot should be cheap, and the reason it needs no locking should be stated where it happens.

Today Checked(k) maps k to a slot with k % kFoldStripes. It then loops over kFoldPieces, takes m_locks[slot][piece] and writes m_added[slot][piece] = 0. Only after that does it call PassTurn to hand the slot from FreeTurn(k) to FreeTurn(k + kFoldStripes). The locks guard readers' concurrent Add calls on a piece. At this point, though, every add to the slot came before the filled turns the caller already waited on, and no reader may add again until PassTurn frees the slot. So there is nothing to race with. The turn handoff already orders the reset before the next stripe's adds, probably through the release/acquire in PassTurn, which still needs a look.

I'll replace the loop with m_added[slot].fill(0) and add a comment giving this argument. I'll keep the lock-per-piece design for Add, and change the member comment to say the lock is needed by adding readers, not by every access. A test should reuse one slot across stripes k and k + kFoldStripes and check that the second stripe starts its pieces with zero counts, so its first segment is copied.